Copying VPF features into a dataset creates new layers with a WGS 84 definition built by hand, differently from the WGS 84 the platform uses elsewhere, such as for resampling. Every WGS 84 the platform itself creates should share one definition, longitude first.

When CopyVpfFeatures finds no layer with the feature class's name, it builds a WGS 84 reference with SetWellKnownGeogCS("WGS84") and sets traditional GIS axis order. The resample Transform builds its WGS 84 another way: importFromEPSG(kFactoryCodeWgs84), also with traditional order. These are two recipes for the same system, and the layers written from VPF may not describe their reference the same way as other platform output. I want one function next to SpatialReferenceFromCode, Wgs84Srs, that returns the EPSG-based definition with longitude-first order. Both call sites will use it, and the VPF file will include spatial_reference_data.h.

Returning OGRSpatialReference by value relies on its copy keeping the axis mapping strategy, so I need to check that. I also need to check how lon/lat order reaches the created layer. The EPSG import needs GDAL's projection database, which SetWellKnownGeogCS did not. The helper ignores the import's result, so the failure case probably needs a look. A test should create a VPF layer in an empty dataset and check that its reference matches Wgs84Srs and that point coordinates come out with x as longitude.